The Today item writes cyp, szDLLPath, hinstDLL and hwndCustom straight into the host's TODAYLISTITEM. Nothing checks that our declaration of that record matches the device's 32-bit Today host. If it drifts, those writes land in the wrong places and corrupt host memory. Such a mismatch should fail the build instead.

InitializeCustomItem receives a TODAYLISTITEM pointer from the host and fills in cyp, szDLLPath, hinstDLL and hwndCustom. Today the file only checks with a static_assert that the export's type matches PFNCUSTOMINITIALIZEITEM, which catches a calling-convention mismatch. The record's layout is never checked. If our header packs or sizes a field differently, the item compiles cleanly and then writes into the wrong bytes of the host's memory.

I'll add a compile-time assertion using offsetof for exactly the fields the item writes: cyp at 72, szDLLPath at 88, hinstDLL at 608, hwndCustom at 612. I'll also pin the total size at 628. These values hold only for the 32-bit host, so the check is gated on sizeof(void*) being 4. A 64-bit build, which has different pointer widths, stays unaffected. I prefer offsets to checking sizeof alone, because two fields can swap places while the size stays the same. The options dialog needs the same kind of guard on SHINITDLGINFO, which should be 12 bytes on 32-bit. offsetof requires including cstddef.